The Jira connection set-up header pulls in the full HTTP client, transport and Jira client headers even though it only names those types. Every file that includes it pays that compile cost and takes on those dependencies. The header should carry only what it needs, with users including the full headers themselves.

Right now this header includes http/client.hpp, http/transport.hpp, jira/base_client.hpp and jira/client.hpp. The declarations here probably only use those types through pointers or references, as shared_ptr or in return types, so complete definitions are not needed. I'll forward-declare http::Client, http::Transport, jira::BaseClient, jira::Client and the CustomClient struct instead. CustomClient is declared with the class-key struct, though C++ does not require it to match the class-key of its definition. I'll add core/error.hpp directly, because the error type is probably used by value and was reaching this header only through the removed includes. config, clock, retry and url stay included.

Some things still need checking. Any inline function or by-value member here that needs a complete type will break the build. The implementation file and the connection test must now include the four headers themselves, and other includers probably need a look too. There is no behaviour to test. A clean build of everything that includes this header, plus the existing connection tests passing, is the check.